Today `kestrel publish` writes an update tree with nothing that proves where it came from. A launcher cannot tell a community's real release from a doctored mirror or an old tree kept frozen. Publishing should be able to sign the tree with the community's key (`--signing-key`, plus `--release` and `--expires`). A launcher built with that key then installs only what the key vouches for and never goes back to an older release. Launchers built without a key must keep reading signed trees as before.

This header declares publishTree with its PublishRequest, which holds the game folder, launcher file, output tree, update servers and an optional links file, and PublishResult, which reports an error, fileCount and byteCount. Nothing in the request says how to sign, and nothing in the result says which release was signed. Signing is optional: without a key, publish must write the same tree it writes now. So I am adding an optional SigningOptions to the request rather than separate fields, and I am keeping that type in tools/signed_publish.hpp with the rest of the signing code instead of spreading it through this header. The release number can default to one above the tree's last, so the caller only learns it afterwards. That is why PublishResult gains a release field, zero when the tree is unsigned. The file comment also needs a sentence on what a signed tree adds.

The command line fills signing only when --signing-key is given. It rejects --release or --expires on their own and accepts only whole numbers within their bounds. Tests should check that a signed tree carries a SHA-256 on each checksum line, the keys in the patch info file, and latest.txt.sig. They should also check that the reported release number is right and that an unsigned publish is unchanged.